On 125 % and 150 % screens, the Japanese UI font grows with the screen. Captions laid out for 12-pixel text then overflow their labels and run into neighbouring controls, in the main window and the About window. The font should keep its designed size whatever the screen's scaling, so every caption fits its fixed geometry.

Today installJapaneseUi keeps the application font untouched if its family already has Japanese. Otherwise it picks japaneseProportionalFamily and sets a plain 9-point QFont. The comment says 9 points is the 12-pixel text the captions are laid out for, but that only holds at 96 dpi. At higher dpi a point size becomes more pixels. Now main calls chooseDisplayScale, which probably keeps the program's scale at 1 on these screens. So the fixed pixel geometry stays put while the text grows. The early return also leaves an already-Japanese default font at whatever size the platform gives it, which fails the same way.

I'll build the font through a shared designFont(family, points) helper that sizes for the layout's design dpi. I'll apply it always, with either the existing Japanese family or the fallback one. If no Japanese family exists, the current family is still resized. frmAbout's fixedCaption needs the same helper, with bold set afterwards. A test should show both windows on 120 and 144 dpi screens and check a device pixel ratio of 1. It should also check that each visible label's text fits its contents rect and that no label overlaps a sibling.